In the edit-operations test, the check on the objects reported by the last HINT_OBJ_CHANGED notification is a one-line `if` with the assertion on the same line. It should be braced like the surrounding code so it reads clearly and passes style and lint checks, with no change in behaviour.

Inside the loop over cases in RecordingEditsTellTheViewsAndUndoExactly, the test fetches LastHint(HINT_OBJ_CHANGED) into hint9. If a hint exists, it compares NamesOf(hint9->objects) with c.changed, all on one line with no braces. EXPECT_EQ expands to a statement, and some style rules and linters flag an unbraced body after an `if`, especially one on the same line. That form is also easy to extend by mistake later, for example by adding a second expectation that would run unconditionally.

I only reshape this one statement into a braced block. The condition, the assertion and the skip when no hint exists stay exactly as they are. I don't turn the missing hint into a failure, because that would change what the test checks. No other code depends on this. The existing cases still exercise it, so no new test is needed.